Under the thread sanitizer, when the device worker thread asks the GUI for a message box, the hand-off of the request to the GUI thread is reported as a race. Make the hand-off ordered in a way the sanitizer can see, so sanitizer runs stay clean.

Today onGuiThread records the request in pending_ under mutex_. It then posts a queued lambda that captures the request and the show function. The worker blocks on the request's condition variable until the GUI thread completes it. The captured closure crosses threads only through Qt's event queue. Qt's own locks are not instrumented, so the sanitizer sees the GUI thread reading data the worker wrote with no ordering between them. DeviceWorker had the same trouble and now hands its jobs over under its own mutex, so I'll follow that pattern here rather than add fake acquire/release atomics.

I'll store show inside Request and push the request onto a new toShow_ list under mutex_. The queued call only names a Q_INVOKABLE serveRequests. That method drains toShow_ one item at a time under the lock and runs each box outside the lock, which also lets a single call serve several requests. beginShutdown must clear toShow_ along with completing pending_ with false. serveRequests still checks shuttingDown() before calling show. A test should have a worker request a box under TSan and report no race, and calling shutdown while a request is still queued should answer false without showing anything.